A tool call in the connector learns only when its request line arrived. Each layer passes that arrival time along, and the moment when its lock waits must end is worked out deep inside the call. So the real bound is hidden from everyone who calls a tool. Tests have to fake an arrival an hour in the past just to say "the wait is over". I want the end of a call's lock waits to be what callers hand in and what tests set directly. The line loop should fix that end as soon as a line comes in.

Right now `handle_call` takes an `Arrival`, a steady-clock time point with a default of now. It passes it to `run_call`, which builds the `Call` with `lock_deadline(arrived)`. The message loop copies `raw->arrived` into `MethodCall` and `serve`. Only the innermost step knows that a wait ends `kLockWait` after arrival. Every caller above it deals in a quantity it never uses directly. The descriptor test shows the cost: to make the busy project try its lock once, it passes `now - hours(1)` as an arrival. That works only as long as `kLockWait` stays under an hour.

I'll carry the deadline itself instead, typed as `vemba_core::project_io::LockDeadline`. The tools header then includes the folder-lock header and no longer needs `<chrono>`. `run_call` puts the deadline it receives straight into `Call`. `handle_call` defaults to `lock_deadline()`, which keeps "a wait from now" for anything that calls it outside the loop. `MethodCall` and `serve` carry the deadline too. `run_loop` computes `lock_deadline(raw->arrived)` first thing for each line, so the bound is set once, at the edge where the time is known. I could keep converting arrival times at every layer, but then each new caller would have to remember the conversion.

While I'm in `run_loop`, I'll make it start the reader through `LineReader::start` and return a `vemba_util::Status`. It fails only when the input can't be read at all. This probably means its caller needs a look so the error is actually reported. The loop's other behaviour stays as it is: it stops at a line that is not UTF-8, skips blank and non-object lines, and calls `after_reply` after each served request.

In the tests, `call_every_tool` takes a deadline. The ordinary runs pass `lock_deadline()`. The busy case passes `steady_clock::now() - hours(1)` as the deadline itself, so "already past" no longer depends on the size of `kLockWait`. The test still has to pin down that descriptor counts return to their baseline for each project shape, for the held lock, and for the failing disk.